The report windows' lists are moving from a QTableWidget to a QTableView backed by a model. The product-code search window still connects to the widget-only cellClicked and cellDoubleClicked signals, so it no longer builds against the new list. Clicking a row should still fill the search box, and double-clicking should still search by that row.

Right now Tfind_product_code connects list() to QTableWidget::cellClicked, which calls ListCellClick(row, column). It also connects QTableWidget::cellDoubleClicked through a lambda that passes only the row to ListDoubleClick. A QTableView has neither signal. It emits clicked and doubleClicked with a QModelIndex instead. So I wrap each handler in a lambda that unpacks index.row(), and index.column() too for ListCellClick. ListCellClick and ListDoubleClick keep their int signatures and their behaviour. I could rewrite the handlers to take a QModelIndex, but the thin adapter keeps the change small and matches what TStock_Card does for its ListClick. The include switches to QTableView as well.

The tests can no longer call item() or rowCount() on the list. They need to go through the model, probably via helpers for row count and cell text. They should also emit clicked and doubleClicked with model()->index(row, col). A test should pin down three things. Clicking column 4 of a row puts its group in the box. Clicking column 0 puts its code in the box. Double-clicking narrows the results to that one code.